Typing a formula into the 3D graph's formula box (and the other editable formula boxes) can end up with a list sample in place of what was typed once Enter or Tab is pressed. The title can also go stale after a typed formula. Typed text must stay exactly as typed, and the title must match what is drawn.

Combo1_ is an editable QComboBox with NoInsert, and nothing else about its editing is set. Qt gives an editable combo a completer by default. That completer can finish a prefix like "10*x" or "sin(x" inline into a longer sample, and may match "X^2" to a sample without regard to case. Enter then commits the completed text, so Evaluate plots a formula the user never typed. The same setup sits in the Graphen, Simpson and SolveEQN windows, and the fraction window's box is editable too. So I want one shared helper that every one of these boxes calls, not another per-window pair of setters that can drift apart.

Evaluate also never touches labTitle_. After picking a list entry and then typing a bare formula, the old title probably stays. I'll set the title from the typed text each time Evaluate succeeds: the entry's title when the text is a list entry, and empty otherwise. A test should type prefixes of samples, plus a case-changed one, with real keys through Enter and Tab. It should check that currentText is unchanged and that count does not grow.